The JSON report from the fix operation states how many packs and system headers it wrote and at what rate, but not how many entries it wrote. The "written" section should also give an entry count, so users can see exactly what the rewrite emitted.

The test JsonBeforeWrittenAfter checks that the fix JSON has three top-level keys: before, written and after. It also checks that "written" equals exactly an object with packs, system_headers and rate. I want the rewriter to report an entry count in that object as well. That is probably a counter kept during the write and put into the JSON with the other fields. I am extending the existing "written" object rather than adding a new top-level key, so the j.size() of 3 stays correct and the report structure stays the same.

In this fixture the count should come out as 0. The input probably has nothing that produces such entries, so the field has to appear even when it is zero and not be left out. The test compares "written" as a whole object, so it fixes the exact key set: packs 100, system_headers 1, rate 2159600, entries 0. The before and after assertions stay unchanged. Any other consumers or tests that compare "written" exactly still need a look.